When the disk holding a bookmark file fills up, the background checker quietly stops working. Every round of claims fails and rolls back, and the failure is only traced to the debug log. The user sees bookmarks that never get checked and is given no reason. What is wanted is a single message that names the file and says that its disk is full, or that the file cannot be written. The checks should keep being retried, and once space is freed they should resume on their own, without the message appearing again.

Today `writeBatch` runs each file's round inside `begin immediate`. On failure it takes the engine's text from `Error()`, rolls back, marks the batch failed, sends the text to `DebugTraceText` and closes the connection so the next attempt opens it afresh. That retry is right for a full disk, because space can come back. The trouble is that nothing reaches the user, and the only thing the file wrapper keeps is the message text. Matching on that text to tell "disk full" from other errors would be fragile. So I'll record `sqlite3_extended_errcode` next to the message in `noteError`, clear it in `Begin`, and expose it as `ErrorCode()`.

From that code a new `sayWriteProblem` masks to the primary code. It reacts only to `SQLITE_FULL` and `SQLITE_IOERR`, so busy or locked files, which are already handled by waiting, stay quiet. It posts through `CUiPost::MessageBox` because the writer isn't the UI thread. To say it only once per file, I'll keep a set of paths touched only by the writer's thread, so it needs no lock. A successful commit removes the path from the set, which means a later, separate outage would be reported again. The full-disk wording names the path and says the checks go on once there is space. The I/O-error wording includes `sqlite3_errstr` of the code.

The test mounts a small file system, skipping if it can't, and builds a bookmark file there. It fills the disk, requests claims, and uses a fake message seam. It should pin down that exactly one box appears even after more failing rounds, and that the box names the path and the full-disk reason. It should also pin down that the claim stays Pending while full, and that after the filler is deleted the claim becomes Ready with no second box.